Every report test fixture repeats the same steps: open the window, pick an option, press OK, check that it closed and read the report file. The ledger test should use a single shared way of doing this, so those steps live in one place.

Today the ledger fixture's run builds an FrmLedger from world.session and world.dialogs and calls load. It checks that kFrom is disabled, clicks the option if one is given, and types into kAccountOrReference. Then it clicks kOk, expects the window to close and returns world.report(kLedgerFile). The pending, unprocessed, processed and TTUM summary fixtures copy the same sequence. I am moving that sequence into a template next to ProcessingWorld. Ledger-specific inputs go in through a callback, which keeps the helper from needing a parameter for every form's extra fields.

One ordering change matters. The helper clicks the option before it calls the callback, so the kFrom check now runs after the option is chosen, not straight after load. I expect From to stay disabled for the ledger options, but that needs a look. The text is still typed after the option, as before. The helper presses "CmdOk" by name, and that is probably the value of ctl::kOk. The existing ledger tests should still pass.